Smoothed one-pixel-wide lines, such as roads one metre wide at scale 1, go through the driver's line smoothing. On a software rasteriser that path is slow: it redoes work over the whole draw each time its buffer fills. These lines should be drawn faster, with anti-aliasing that matches the driver's: the same coverage and centring across the line, and partly covered edge pixels.

Right now `TGlMap::Render` uploads each batch's vertices into the vertex buffer once and keeps them there for unchanged frames. Every line batch is drawn with glLineWidth, GL_LINE_SMOOTH and stippling where needed, in chunks of `LineChunk` so Mesa's software path stays cheap. I plan to hand one-pixel smoothed lines to a small program of our own, `GlSmoothLines`, wherever the context supports it (`Ready(k)`). That program needs its vertices in a different form, so batches it carries get converted into a scratch `carry_` buffer before upload. Because a kept frame may sit in the buffer in the other form, I track `carried_` and re-upload whenever the choice flips, not only when `uploaded_` is false. When our program draws a batch, I turn off GL_LINE_SMOOTH and stipple and skip chunking. I also flush before the line pass so the rasteriser can get started on the fills.

The header needs the `GlSmoothLines` member, the carry state, an `ownSmoothing` switch for comparing against the driver, and `smoothedByProgram()` for tests. A test should draw steep, diagonal and shallow roads both ways. It should check that each cross-section sums to about one pixel, sits at the same centre, and has partly covered side pixels, staying clear of the round caps at the ends.